Releasing many sound buffers at once, as happens when a whole start-up's sounds are let go together, costs time that grows badly with the number of voices. Each release should take constant time. The voices left must keep playing, still summed in the order they were attached.

Today Mixer::Detach runs std::remove over voices_ for every voice it detaches. That makes each release linear in the list length, so releasing all buffers is quadratic. Swap-and-pop would make a release constant-time, but it reorders voices_. The mix sums floats in list order, and I want that summing order kept. So I'm giving each Voice a mixerSlot index, set by Attach. Detach checks that the slot still points at this voice, writes a null there and counts it in detached_. Once the count reaches more than half the list, it erases the nulls in one pass, renumbers the slots and resets the count. The cost of each release evens out to constant.

Every loop over voices_ now has to skip nulls, namely MixChunk, CommitDeferred and LoseBuffers. Any other loop over voices_ probably needs a look too. The slot check also covers a voice that is detached twice or was never attached. A test should give each voice a distinct power-of-two sample so the mixed value shows exactly which voices are heard. It should check that value before and after a compaction, and with a voice attached after one.